When I set dynamic parameters on the point, run a series, or run a calculation block, the cached point description ends up on whichever tab is current when the work finishes. That is not necessarily the tab the work started on. If I switch tabs while a write or run is in progress, the description lands on the wrong tab. Later calculation blocks on either tab then use stale or foreign parameters. The result of any piece of work should belong to the tab it was started on, whatever I select in the meantime.

Today StoreTabPointInfo and GetTabPointInfo look up CurrentTabPanel() at the moment they are called. WriteDynParams stores the written description through StoreTabPointInfo only after the whole exchange has finished, including ReadDeviceDynParams, the modal dialog, the writes and the algorithm write. GetPointInfo likewise reads whatever tab is current. Because of that, the target tab is decided late. Probably a tab change while work is in progress is enough to misattribute the cache. RollbackDynParams in the series panel has the same problem.

My fix is to decide the tab at the start and pass it down. OnSetDynParams captures CurrentTabPanel() before it takes the WorkGuard. I could instead re-check at the end that the current tab hasn't changed, but that would either lose the result or need its own bookkeeping. Naming the tab explicitly is simpler, and it matches the header's new comment that work "names the tab it started on". The store and get functions then take a MainPanel reference and no longer query the current tab themselves.

OnSetDynParams can start with no tab at all. In that case CurrentTabPanel() is presumably null, and the write should still reach the device without caching anything. So WriteDynParams takes a MainPanel pointer and stores only when it is non-null. WriteDynParamsOpen is called from code that already has a tab, so it takes a reference. GetPointInfo takes a const reference, because every calculation-block caller now has a tab.

Several other places need to change with this. RunSeriesAndCalcBlock and RunCalcBlockForSeries must take the tab and the series instead of a position, and RunCalcBlock and ApplyCalcBlockResult must take the tab. The series panel's RollbackDynParams must pass its own tab. StoreMeasures should find the series' row rather than trusting currentRow. I also need to include the panel header here.

A test should start a dynamic-parameter write on one tab, switch tabs before it completes, and check that the cache is on the original tab and the other tab is untouched. It should also check that with no tab open the write still goes to the point and nothing is cached.